The batch window builds every operation's settings field directly as members of the window, all in one shared settings area. This is hard to maintain and extend. Each operation should own its own settings panel, and the screenshot tour should keep working once the window no longer exposes those per-field members.

Today BatchWindow holds every operation's control as its own member: m_pageRangeEdit, m_groupSpin, m_rotationCombo, the password edits, m_modelsEdit and m_languageCombo. It also carries the OCR helpers, such as buildOcrOptions and the models-folder chooser. I am moving those fields into per-operation panels kept in m_panels, which means the members the screenshot tour touches go away. The tour fills in the OCR models folder and picks the first OCR language, so it has to reach those widgets another way.

The OCR panel sits at index 4, the same index the tour already passes to m_navigation->setCurrentRow. I find its fields by object name with findChild, using ocrModels for the line edit and ocrLanguage for the combo. That avoids exposing typed accessors on the window just for tests. The tour includes the panel header, matching the window's test suite, which adds a field helper that looks up the operation's index by id. The tour keeps the hard-coded index, so it silently depends on OCR staying fifth. A null findChild result would crash the tour, so the object names must stay stable. The tests should pin down the defaults and which fields each operation shows, all through those names.